Every animation frame the picture widget shows is first copied into the widget's own persistent image and only then painted to the screen. Each frame is therefore copied twice, and both copies run synchronously on the frame path. Frames should go straight from the caller's buffer to the screen in a single copy, still scaled when the sizes differ and still visible before the call returns. Drawn pictures, captures and exposes must keep working from the persistent image, and the frame buffer must not be kept after the call.

Today ShowFrame wraps the caller's bits in a QImage without copying them. It opens a QPainter on image_ and draws the frame into the dest rectangle, either unscaled at the top-left or scaled. Then it calls repaint on the target clipped to rect(). paintEvent simply blits image_ for the event rectangle, so every frame is copied once into image_ and once again into the backing store. I want the frame painted directly from the buffer during the synchronous repaint. ShowFrame will set frame_ to the wrapping QImage and frameRect_ to the dest rectangle, call repaint, and then reset frame_ to a null image. The buffer is referenced only while repaint runs, and repaint is synchronous, so the wrapper never outlives the caller's data.

In paintEvent, when frame_ is null, the behaviour stays as it is now. When frame_ is set, the event region can hold more than the frame, because other pending updates may be merged into it. For the part of e->region() outside frameRect_ I draw from image_ rect by rect, then draw the frame with the same choice between unscaled and scaled. I clip the target to rect() first and return early when it is empty, so a dest rectangle wholly off the widget does no work.

The catch is that image_ no longer holds the last frame. A later expose or a capture will show whatever was drawn there before, not the animation frame. The header comment should say this, and the capture path probably needs a look to confirm that behaviour is acceptable. A test should pin down that a shown frame reaches the screen scaled and unscaled, that the buffer can be freed after ShowFrame returns, and that areas outside the frame in the same repaint still show the persistent image.